Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some initializer arrays and comments are aligned unevenly. Reformat them so that the formatter check passes. Test behaviour must not change.

In the YMODEM header test, the EXPECT_EQ around parse_header_block overflows the column limit on its first line. In the unsafe-names test, the names array has wrapped entries that sit out of column alignment with the first row. The other test files have the same kinds of drift: long EXPECT_NE and EXPECT_EQ calls, one-line lambdas that run too long, a constructor initializer list packed onto one line, trailing comments padded to an old column, and an include of sim/sim.h placed before screen/. The likely cause is that someone edited these files by hand without running the formatter.

I intend to let the formatter rewrite the whole file rather than fixing individual lines by hand. That way the output matches what the check expects, and I don't end up arguing over wrapping choices. The edits change only whitespace and line breaks, plus one include move. Reordering includes could matter if a header depended on include order, so I plan to confirm that the build still compiles. No new test is required; the existing suite should pass unchanged.